In the UI batch tests, the clip test says that a quad inside the clip, or one drawn after the clip is cleared, comes out bit for bit as if no clip were set. Only the new-frame case is actually compared. The frame start empties the batch, so the vertices from the "inside, then cleared" part are thrown away before anyone looks at them. Each case should be checked on its own, with a message saying which one failed. The inside case should use a clip that the quad touches without matching it on every side. The two string helpers could also be merged into one.

The end of ClipTrimsQuadsAndTheirTextureCoordinatesOnlyWhileSet builds two contexts. In plain, the test draws the odd-coordinate quad. In clipped, it sets a clip of {0.3, 0.7, 8.8, 7.2}, draws the same quad, clears the clip and draws the far quad at 20..30. It then sets a tiny clip, calls ui_begin_frame, and draws both quads again. Only after that does it add the far quad to plain and compare sizes and bytes. By the time of that single comparison, ui_begin_frame has emptied clipped's batch, so the first stage is never compared. If clipping nudged a vertex of a fully contained quad, or ui_clear_clip left the clip in force, this test would still pass. Only the claim that a new frame starts unclipped is really checked.

I want one comparison after each stage. For that, plain has to hold its final contents up front: the odd quad followed by the far quad. Both clipped stages must produce exactly that sequence. I'll wrap the two draws in small lambdas, odd and far, so the long argument lists aren't repeated three times and can't drift apart. A same lambda checks that the vertex counts match and the bytes memcmp equal. It returns a bool, so I can use EXPECT_TRUE with a message, "inside the clip, then cleared" or "in a new frame". The earlier ASSERT_EQ on size would abort the whole test. With a plain bool check, both stages still report if the first one fails. Checking the sizes before the memcmp keeps the memcmp from reading past a shorter buffer.

The clip rectangle also deserves a look. With x 0.3, y 0.7, width 8.8 and height 7.2, the clip spans 0.3..9.1 by 0.7..7.9. That is exactly the quad, touching it on all four sides. That case matters, but a quad that touches on some edges and not others is the more likely place for a lopsided trim. Raising the height to 7.5 moves the clip's bottom edge past the quad's, so the quad touches on three sides and still lies fully inside. The comment should say so. These fractional coordinates are the point of the test: any arithmetic the clip does on an untouched quad would show up in the low bits, and the bytewise compare catches it where a float tolerance would not.

The third stage keeps the tiny {0, 0, 1, 1} clip set right before ui_begin_frame. That clip would visibly trim the odd quad if it survived into the new frame. I'll note in the comment that the frame start both empties the batch and resets the clip, since the emptying is why the old single check missed the first stage.

Separately, the file has args, which joins values with leading spaces, and call, which prefixes a name to args. The only other use of args is in QuadsInARowWithOneTextureShareACommand. I can fold the two into one call that folds over std::string(name), and have that test pass an empty name. call("", a, b, c) then yields " a b c", the same string args produced, so the expected strings in that table don't change. I should still check that nothing else in the file uses args before removing it.

After the change, the test should pin down three things. A quad fully inside a clip that touches three of its edges is pushed byte-identical to an unclipped one. Clearing the clip restores unclipped pushes in the same batch. A new frame drops both the previous vertices and the clip.